The bill lists (入库单据, 出库单据) and detail lists (入库明细, 出库明细) can approve, withdraw or delete a bill based on what their last search showed. If someone else has since changed that bill or its rows, the action still goes through on data the user never saw. Such an action should be refused whenever the stored bill no longer matches what the list displays.

Today this header carries BillFingerprint, a digest of a bill's head and rows as the tables hold them. It lets a screen's re-save detect that the stored bill changed after the screen loaded it. The lists have nothing comparable. They show values computed by their own search on their own connection: head fields plus the row count, the qty sum and an amount formatted "#0.0#". A fingerprint of the raw tables does not fit that. So I want a plain value type, with one QVariant per column the list holds and Null where the bill has none. The write path can recompute the same columns inside its transaction and compare them field by field. Names read from other tables, such as the account and the type, stay out, so a rename elsewhere does not block a bill.

For detail lines, a row id plus the bill number is enough. A re-save gives every row a new id, so a stale line simply no longer matches. The comparison code also has to change. Sums can differ in their last digits depending on row order, and amounts can differ in text while reading the same ("3.0" and "3"). Tests should cover those tolerances, Null matching only Null, a renamed bill number, and a re-saved row being refused.